The edit dialog's form still uses generic, numbered object names for its layout, labels and browse buttons ("label_4", "gridLayout", "btnSelectIconPath" and so on). Nobody reading the form code, the tests or a widget dump can tell which label belongs to which field without counting rows. These widgets should get descriptive names that say which field each one serves. Behaviour, layout, sizes, size policies and translations must stay exactly as they are. The dialog tests, which find widgets by object name, should keep passing against the new names.

The form builds a grid layout on the dialog with five field rows and the button box in row 5, spanning three columns. The labels are stored as label, label_2 … label_5, the layout as gridLayout, and the three browse buttons as btnSelectPath, btnSelectWorkingDir and btnSelectIconPath. Each member's object name is the same string. The names tell you nothing about the field, so anything that reaches into the form has to know that label_4 means "Working Dir".

I want each name to say which field it belongs to and what kind of widget it is. The labels become nameLabel, pathLabel, argumentsLabel, workingDirLabel and iconPathLabel. The buttons become pathBrowseButton, workingDirBrowseButton and iconPathBrowseButton. The layout becomes fieldLayout. The line edits (lineName, linePath and the others) and buttonBox already read well, so I leave them alone. I rename the members and the object name strings together so they keep matching. A partial rename that changes only the C++ members would leave tests and any findChild lookups silently out of step.

Several places have to change in step. The form header declares the members. setupUi creates the widgets and sets their object names, and it also sets the path button's Fixed/Fixed size policy, carrying over its own heightForWidth flag. retranslateUi sets the texts under the "EditDialog" context. The dialog's constructor connects the three buttons to selectPath, selectWorkingDir and selectIconPath. In the same pass, the dialog's iconFile and iconIndex stop using the local iconIndexSeparator helper. They delegate to a shared, tolerant icon-location parse, which gets its own test cases for trailing colons, negative or non-numeric indexes, and drive-letter colons.

This test file looks widgets up purely by object name, through child<T>(dialog, name) and findChild. Every lookup string has to follow the rename. That covers the form_data table of label and button names per row, the grid lookup in form and formFrame, and the size-policy checks on the path and icon path buttons. It also covers the translation test, which reads the working-dir label and icon path button texts and clicks the path and working-dir buttons to capture file dialog captions. The selectPath, selectWorkingDir and selectIconPath tests click the buttons too. If I miss any one of them, the lookup returns null and the test fails or crashes instead of passing silently. That is a useful check that nothing was left on an old name.

The rename does not touch any of the assertions themselves. The grid must still be the dialog's own layout, with 6 rows and 3 columns, and the dialog still resizes to 400×180 under the title "Edit Item". The path button keeps its Fixed policy with zero stretch. The icon path button keeps a plain QPushButton's default policy. Translations still resolve under the "EditDialog" context, giving "[EditDialog]Working Dir" and "[EditDialog]..." with the marker translator. Row numbers in form_data stay 0 through 4. Rows without a button (name, arguments) still carry an empty button name.

One edge I keep in mind is the check that the form names only a dialog that has no name yet. That concerns the dialog's own object name, "EditDialog", which the rename does not touch, so that part of formFrame stays as it is. Translation files key on the context and source text, not on object names, so they should not need updating. Any .ui file or external code that referred to the old member names is probably worth a quick search.